When a load stream is decoded, the buffer is sized to the file size the BMP headers announce. The last block read still asks for room past that end, so the buffer grows once more and the whole picture-sized buffer gets copied. Large images pay for a full extra copy near the end of every load. Sizing should happen once, with no reallocation afterwards.

Today DecodingSink passes Reserve straight through to the ByteArraySink. After each successful Write or Commit it feeds the decoder, and the first time ExpectedFileSize() is positive it calls ReserveTotal with exactly that size. The reader reserves a block of some size before it commits. Near the end, that reservation reaches past the expected size, so the sink grows a buffer that already holds most of the picture. I plan to record the largest size Reserve has been asked for and add it to the expected size when sizing. Then the final oversized reservation fits. If only Write is used, that recorded value stays 0 and nothing changes.

ReserveTotal also clamps total to limit_. That clamp would likely cut off the extra room when the file size is close to the limit. So I move the bounding to the caller and say so in the header comment. I still need to check where ExpectedFileSize is bounded against the limit before relying on that. A test should decode a large stream and check that the buffer's data pointer does not change after the sizing point.